The checkout window has several rough edges. Message boxes carry different titles: the quit question has none, and other windows use their own captions. When a window is opened from the settings panel, the panel stays visible behind it instead of the basket. A long notice in the status bar wraps onto several lines, so the bar grows and covers the grids. On screens smaller than 1200×760, the restored window is larger than the screen. Every box should carry the application's single title, and the panel should close first. Notices should stay on one line with the full text still available, and the restored size should fit the screen.

Today the checkout window's quit confirmation has an empty title, which the test pins with `QString()`. Other windows' tests expect a window caption such as "Liste des ventes" or the station window's `windowTitle()`. I want one title for every box, so the tests compare against the application title from `core/base/app_title.h`. That keeps the expectation in one place rather than copying a literal into each test.

The status bar's notice label is built in `buildStatusBar` with word wrap turned on. The intent was to keep long text from running off the screen, but the label grows taller instead, and the bar pushes up over the grids. I plan to drop the wrap and elide the text to the label's width. The full text goes in the tooltip, and the window's `notice()` accessor returns the whole string. The test builds a long text of twelve repeated printer failures and emits it through the `ReceiptReport`'s `notice` signal, because that is the path a real failure takes. It then checks four things: the accessor returns the text, the tooltip holds the text, the shown text ends with U+2026, and the status bar's `sizeHint().height()` is unchanged. The catalogue problem lasts the whole run, so it moves to a separate marker label with its text on hover; that one is not a transient notice.

For the settings panel, the simplest route is to connect each button that opens a window from `Panel4` (`cxButton5`, `cxButton6`, `cxButton9`, `cxButton10`, `cxButton11`, `cxButtonCloture`) to the panel's `hide`. The alternative is to add a hide call inside each handler, which is easy to forget in the next one. The catch is ordering. Qt calls slots in connection order, so the hide connections must be made before the handlers that open modal dialogs. For `cxButton5` the handler is connected after, which works. I still need to check where `cxButton6` and the others get their handlers. The test logs in as the administrator and opens the panel with `cxButton300`. It then clicks `cxButton6` and, from `WhenModalShown`, records whether the panel is visible when the modal appears, before closing the modal with `cxButton7` ("Retour"). Recording at that moment is the point: checking afterwards would pass even if the panel hid only once the modal closed.

For sizing, the window currently reaches the exact 1200×760 normal geometry, and the test compares that exactly. I will size it through the placement helper so it is bounded by the available screen geometry. The height gives up the title-bar allowance that `gui/widgets/placement.h` defines, and the size never drops below the window's `minimumSizeHint`. The test then computes the same bound instead of a fixed size, so it holds on a small CI screen as well as a large one. The centring tolerance of 4 stays.

Alongside the sizing, the splitter gets initial shares so the basket's columns show whole. Labels beside the two boxes are kept on the reading side in both languages. Other tests that compare box titles move to the application title too.